When a get or put copy is interrupted with Ctrl+C, the command line tool stops after the file in hand, but that file can take a long time on a slow link and there is no way to abandon it sooner. Pressing Ctrl+C a second time should drop the file in hand at once, in either direction. The target keeps its old contents, no partial or temporary copy is left on either side, "Stopping now. The file in hand is not kept." is said once, and the exit code is 130 as a shell reports Ctrl+C. The next command must still work over the same line.

Today the first SIGINT during a copy makes the tool print "Terminated by user" on stderr. As I read it, it then lets the current file run to the end before stopping. Nothing useful probably happens on a second SIGINT. Either it is ignored, so the user waits out a large file, or it falls through to a default kill that leaves a half-written file and an instrument still expecting blocks. The window side gets the same behaviour through a second Esc, so the command line should match it.

I don't want to just restore the default signal action after the first Ctrl+C, although that is the obvious shortcut. The process would die in the middle of a block. The host's temporary file would stay behind, and the instrument would be left holding a partial receive with the line out of step. The copy loop should instead notice the second request between blocks, abort cleanly on both ends and report 130 itself. For a get, that means discarding the host-side temporary file and leaving the existing target alone. For a put, the instrument has to be told to drop what it has received, so its old file stays and no stray name appears in the medium directory. Either way, the link must be back in order for the next command.

The test has to cover both directions, so it is data-driven over "get" and "put". It needs a file large enough to still be in progress: 30000 bytes of pattern at 9600 baud. The target already holds "old contents". I wait until the instrument's transcript shows more than five "BLK " lines, so the copy is really under way, then send the first SIGINT. Two signals sent together could collapse into one, so I wait for "Terminated by user" on stderr before sending the second.

Then I record the block count and let the process finish. The checks are:
- the exit code is 130;
- at most two more blocks go out after the second signal, which allows for one in flight;
- the target still reads "old contents";
- the target folder, listed with hidden files, has exactly one entry containing "BIG", namely BIG.DAT, so no temp or partial copy is left;
- the stopping message appears exactly once.

Finally, a plain put of a small NEXT.DAT over the same instrument must exit 0 and land intact. That proves the line was left usable and not just that the process exited.

Beyond this test, the GUI test for the same behaviour needs its own rows. I also need to check that the first interruption's behaviour and message stay as they are, so that the second press is the only new path.